The checker's messages misbehave in two places. First, when a placeholder's value holds line breaks or tabs, the latin1-loss warning and the list note print the raw value. One finding then breaks across several output lines and is hard to read or parse. Second, when an XPath placeholder's expression yields a number, string or boolean rather than nodes, the checker only says the path "selects nothing". That misleads users about why the placeholder comes out empty. Both messages should say plainly what is really going on.

Today the Explainer puts `record_.value` straight into the latin1-loss warning and the list note. A value with a newline, carriage return or tab therefore splits one finding across lines. I'll add a small helper next to `pair_colon` and `without_quotes` that rewrites those three characters as the escapes \n, \r and \t and copies everything else. Both messages will use it. I'm escaping only those three because they are what break the line layout. I'm not changing the stored value, because the escaping is purely for display.

`explain_path_empty` assumes an empty result means the path matched no nodes, so it goes on to probe reach and suggest names. An expression like count(...) or string(...) evaluates fine but returns a scalar, and a placeholder only places the text of a selected node, so that advice is wrong. Before the existing logic, I'll ask the probe for the result type of `record_.expression`, using the new `DocumentProbe::result_type`. If the type is XPATH_NUMBER, XPATH_STRING or XPATH_BOOLEAN, I'll warn under the kind's name that the expression gives that kind of value rather than nodes, and return. Anything else, including XPATH_UNDEFINED when evaluation fails, falls through to the current "selects nothing" path. Tests should cover a value with embedded \n, \r and \t appearing escaped in both the warning and the note. They should also cover count(), string() and boolean expressions each getting the new message, while a node path that matches nothing still gets the old one.